The transport panel hands out its buttons through a name lookup by string. A misspelled or stale name compiles fine and only fails at run time, returning null. Callers should be able to ask for each of the fifteen buttons in a way the compiler checks.

Today `TransportPanel::button(const char *name)` calls `findChild<QPushButton *>` with the given object name. Every caller passes a string literal like "Command30". A typo or a renamed button still compiles, the lookup returns nullptr, and nothing shows up until that code path runs. The search also walks the child list on every call. I want an enum, `Button`, in top-row-then-bottom-row order, and a vector of pointers that `placeRow` fills while it builds the buttons. The accessor then just indexes the vector. I'm keeping the object names on the buttons, since other code may still find widgets by name.

The fragile part is that the enum order has to match `kTopRow` followed by `kBottomRow`. Nothing ties them together at compile time. So I'll note the ordering in the spec table's comment, and a `static_assert` on the combined size would be worth adding. Every caller that passes a name string has to switch to the enum. A test should check that `button(Button::X)->objectName()` equals the matching "CommandNN" for all fifteen values.